The new command-line commands, pause/resume and monitor, need to wait for a device answer with a bounded timeout. They have to do that both on the real Qt platform and on the virtual test platform. Tests also need a way to script every serial line the program opens, not only the last one. Without this, the CLI cannot be driven deterministically in virtual time.

VirtualPlatform currently creates a FakeSerial and remembers only the latest one in `serial`. A test that wants a scripted device has to reach in after the fact. That falls apart when a command closes and reopens the line, or builds its own session. So I'll add a `onSerialCreated` hook that is called with each FakeSerial before it is returned and used. Platform also gets a `waitUntil(done, timeoutMs)` that the CLI's requestFrame and poll pauses call.

On the virtual side, calling `clock.advanceTo(deadline)` outright would run past the moment the frame arrives. Instead I step through events one at a time with a new `VirtualClock::step(until)`, which wraps runNext. I stop as soon as `done()` holds or no event is due by the deadline. If `done()` is still false, I advance to the deadline so the timeout actually costs virtual time.

Negative timeouts clamp to zero. The Qt version uses a precise single-shot timer so its blocking wait always wakes up. Tests should pin down two things: success returns at the event's time, not the deadline, and a timeout leaves the clock exactly at the deadline.